Evaluating a recording trusts its WAV header without checking it. An absurd sample rate, no channels or no samples drive the resampling and its filter toward enormous allocations or nonsense. Such files should be refused before any large allocation, with a message naming the file and the reason. A truncated recording should be evaluated from the samples it has, and the user should be warned.

Right now `evaluate` calls `sig::wavread_recording` on the chosen file and passes the result straight on toward resampling whenever nothing is cached for that key. Header fields size that work. A 4 GHz rate would design a filter with millions of taps, and 1 Hz would ask for gigabytes of samples. Nothing stops either before memory is allocated. Putting checks inside `sig::wavread_recording` would tie the signal layer to shell strings. So I am writing a `read_recording` in evaluation that takes the string table `st`. It checks the header, then either refuses with an error dialog or hands back the recording.

The checks are: the rate must lie between 1 kHz and 384 kHz, channels must be nonzero, and frames must be nonzero. A short data chunk gets a warning with expected and read counts, not a refusal. The `Strings` struct and every table need the new rec_* entries. A test should write each bad header and run it in a child process capped at 200 MB of address-space room. It should check the exact message for each file, and that no run or cache line is left behind.